The summary test that writes a machine config file sets up its own temporary directory. It names the directory after the process id and deletes it by hand partway through the test. If an assertion fails or an exception escapes first, the directory is left behind. The same pattern is copied across several test files. The directory should be private, cleaned up on every exit path, and created and removed the same way everywhere.

Today AnAppliedOverrideShowsItsBoardAndSource builds a path from temp_directory_path plus "tavrin-summary-" and getpid(). It calls create_directories on it, writes machine_config.yaml there, and calls fs::remove_all once the summary text is produced. The pid-based name can collide with a stale directory from an earlier run. The manual remove is skipped whenever anything throws before it. Other tests repeat this with their own variations: the diff test also uses the pid, while the hostile, machine and config tests use mkdtemp with SetUp and TearDown. I want one RAII helper, TempDir in support/temp_dir.hpp, that makes a unique directory from a prefix and removes it in its destructor.

Here the helper just replaces the local path. Code elsewhere uses it with operator/ and calls .path() where a real fs::path is needed, so `dir / "machine_config.yaml"` should keep working unchanged. I drop the explicit remove_all and the unistd.h include, since getpid is no longer used. Cleanup now happens after the EXPECT_EQ instead of before it, which is harmless. The expected text still embeds the full path, so the test checks the same thing as before.